Two block-window tests, JumpsBackReadNothingTwice and LookingBackAtAnotherAreaKeepsTheBytesRight, each carry their own word-for-word copy of a lambda. It goes through the memory disk's recorded reads in 512-byte sectors and adds up the bytes that were read more than once. Having the same counting logic in two places makes the tests harder to read. It also means a fix or tweak to how re-reads are counted has to be made twice and could drift between the tests. I want one shared definition that both tests use, with each test's assertions behaving exactly as they do today.

Right now each of the two tests builds a `read_twice` lambda that captures `disk` and `image`. The lambda sizes a per-sector counter vector to `image.size() / 512 + 1`. It then walks every call in `disk_double_io(disk.get()).reads`, stepping from `call.offset` up to `call.offset + call.count` in steps of 512. It adds 512 whenever a sector's counter was already nonzero before being bumped. The two copies differ only in indentation. The tests call the lambda at various points to assert that nothing was fetched twice. I plan to keep calling it that way.

I'll lift the body into a free helper near `disk_bytes` and the other file-level helpers, taking a `disk_handle *` and the disk size as `u64`. Passing the size rather than the image vector keeps the helper independent of how the test built the disk. I considered dropping the lambdas entirely and calling the helper directly at each assertion. That would touch every call site. Keeping a thin `read_twice` lambda that forwards `disk.get()` and `image.size()` leaves the assertions untouched and the change small.

The behaviour has to stay bit-for-bit the same. That covers the `+ 1` slack in the vector size and the 512-byte stride. It also covers the fact that a call whose count isn't a multiple of 512 still marks the sector its last partial step lands in. I'm not changing any of that, only moving it. A fresh `disk_ptr` per case in the second test still yields its own io log, so counts don't leak between cases. No new test is needed. The existing assertions in both tests already pin the helper's result, and they should pass unchanged. Other test files may have similar copies, and I still need to check for them.